The program now comes in two forms, the GUI conversion model and the metrovanta-cli command-line tool, and they must give the same answer for the same input. Nothing checks that today. A change to rounding, unit lookup or error wording could make one side drift without any test failing. I want one list of cases, each with a quantity, a unit, a rounding and an input, that both test suites read. The model's tests should fail whenever pressing Enter in the GUI leaves something different from what the command line prints for the same case.

The model tests right now check the conversion rules on a small hand-built database, row by row. The command-line tool has its own Python tests under cli/tests. Nothing ties the two together, so they can each pass while disagreeing. Other work is already moving shared logic into convmodel, such as the Base.dat load fault text and the written names of units, so that both front ends draw on it. That makes it worth checking agreement directly, against the real data/Base.dat rather than a toy database.

I plan to keep the cases in a plain text file, cli/tests/shared_cases.txt, which the Python test also reads. Each line holds five fields split by " | ": places, input, quantity name, short unit name, and expected result. Blank lines and lines starting with '#' are skipped. A negative places value means no rounding, so rounding is on only when places is zero or more, with max(places, 0) digits. The model needs the whole database listed, so I fill it with iota over its size. Units are found by comparing shortName of the unit name, which is the same form the command line takes. What Enter leaves behind is one of three things. On failure it is calcErrorText of the failure code. On a refusal it is unitWordText of the refused word. Otherwise it is the model's input line. The test compares that single string with the fifth field.

For edge cases: a malformed line should stop the test rather than misread fields, so I assert exactly five fields. A unit that is missing gets an ASSERT_NE against units.end(). The quantity lookup probably needs the same guard. Each case runs under SCOPED_TRACE of its line so a failure names the case. If the file goes missing, getline reads nothing, so I also require more than 10 cases. Both source paths come from MV_SOURCE_DIR, which the build still needs to define for this test target.